The playlist export is only checked against our own idea of RetroArch's format. Nothing shows that RetroArch itself accepts the file. I want a test that hands a written playlist to Debian's RetroArch as its history file and confirms three things. RetroArch reads the entries and keeps them with their fields intact when it writes the history back. A zipped game's "archive.zip#member" path actually loads and plays with the core recorded for it. The test should fail clearly when RetroArch or the bsnes-mercury core is missing. Without this, a format slip would only show up for users.

The test class already covers Playlist_Write and Playlist_CoreName through JSON inspection. It compares the "items" array, paths and core names with what we expect. None of that proves RetroArch's own loader agrees. A field it rejects, or an "archive.zip#member" path it cannot open, would still pass. RetroArch has to be the judge, so the new test runs the real binary from a test slot.

The cleanest round trip I can see is the content history. RetroArch reads content_history.lpl at start and, with history_list_enable on, writes it again at exit. I point HOME and XDG_CONFIG_HOME at a directory under m_dir. Then I write our playlist straight into .config/retroarch/content_history.lpl. After one run, our two entries should still be there with label, path and core_path unchanged, behind the game RetroArch played. That shows its loader parsed those three fields. If it had dropped or mangled an entry, the rewritten history would show it.

For the zip case I build hello.zip holding inner/hello.sfc from the pvsneslib fixture ROM. I register it as GameList[4] with the Snes9X emulator set to /usr/bin/retroarch with "-L" and the bsnes_mercury_balanced core. Playlist_Write({4, 1}) should then emit path roms()+"hello.zip#inner/hello.sfc". Its core_name should match Playlist_CoreName(core). The second entry is the existing BRAVO game and should stay b.sfc with core_path DETECT. After the history check, I play the zipped path itself. The check is that RetroArch exits normally with code 0 and logs "Loading content file:" with that exact path.

Running RetroArch headless needs care. A null.cfg appended with --appendconfig selects null video, audio and input drivers. It also turns off config_save_on_exit so the temporary home stays clean, and turns history on. --max-frames=30 makes the run end by itself. RetroArch quits at once without a session bus, so each run goes through dbus-run-session. I wrap this in a small lambda that returns whether the game loaded and played to the end, with a 60000 ms timeout. On failure it prints the last 2000 bytes of the merged output, since a bare false says nothing. This needs QProcess, so that include goes in.

A missing binary or core should not read as a pass. I use QVERIFY2 on both files existing, with a message pointing to scripts/install-deps.sh. I am not silently skipping, so that an environment without them is noticed. The core path is x86_64-specific, which is acceptable for the CI this targets.

Edge cases to pin down: the path written back should keep the "#" member suffix exactly, so I compare after stripping roms(). The history should hold exactly three entries, and I print them if the count differs. Only entries after the first are compared, because RetroArch puts what it played first. The first play uses the plain .sfc so the history check does not depend on zip loading. The zip test then comes last, using the written entry's own core_path, so a failure there points only at archive handling.